While the index is reloading files on its worker threads, the search tab's viewer still reads records directly from the index. That covers the file's text, the current page and the line within it, and the recorded last-write time. If a reload of that file runs at the same moment, the text or the page table can be replaced underneath the reader. The viewer can then show garbage or crash. Reading the open file's content, page position and indexed write time must be consistent even when a load runs concurrently, and loads must not stall for long.

Right now the search tab calls fileContent, lastWriteMs, pageFirstLine and pageOfLine on g_textIndex without any coordination. setIndexContent takes a TextSpan and decodes it straight into the document. loadFromIndex and takeSavedState read lastWriteMs directly. caretLineInPage, caretPage and the caret branch of reloadFromDisk compute page positions from the index's tables. The header contract says readers take no lock and must not overlap a job that changes the table. A per-file or full reload on the worker does change these records, so these readers can see a span whose backing memory is freed or rewritten mid-read.

The index now offers holdRecords, a shared lock on the loader's record lock. The loader takes that lock exclusively, probably, before it swaps in new text, lines, pages and times. The header's rule is that readers hold it briefly, at most one per thread, and never while waiting on engine jobs, because a stop waits for a load that may itself wait for the hold. So my job in this file is to wrap each of these reads in a short hold and to release it before touching anything that could block or call back into the engine.

For setIndexContent, the span is only valid under the hold. I copy it into a QByteArray, decoded through engineCodec, inside a small scope. Then I call setText and markTerms outside the scope. That keeps Scintilla work out of the locked region, and the empty case still clears the document with an empty QByteArray. Markers are now set only when the copied text is non-empty, which matches the previous length check. For the write time, I add a small helper, indexedWriteMs, that takes the hold and returns lastWriteMs. loadFromIndex and takeSavedState both use it, so neither holds the lock while setFileName or the state updates run.

In caretPage I read caretLine from the widget before taking the hold, so the lock covers only pageOfLine. caretLineInPage does the same with pageFirstLine, and reloadFromDisk also reads caretLine before taking its hold. In reloadFromDisk the hold lives for the rest of that small block, which also reads columnOfPosition, anchorPosition and firstVisibleLine from the document. Those are widget calls, not engine waits, so holding across them should be harmless. Still, it needs a look to confirm none of them reaches into the index or the load jobs.

I considered making the index return copies, or putting the lock inside each accessor. A locked accessor that returns a span does not help, because the span dangles as soon as the call returns. Copying in the engine would penalise the search hot paths. An explicit hold at the call site lets each caller copy exactly what it needs. The same pattern applies in the other readers that use lineText: line export, lineOf and the local server's hit replies. tableReadable and markViewFlagsFromIndex are left as they were, and whether they need a hold too still needs a look.

A test should run repeated single-file reloads on the worker while the main thread keeps calling setIndexContent, caretPage and caretLineInPage on the same file. It should check that the text always matches one complete version of the file and that nothing faults under a sanitizer. A second test should check that stopThreads during a load does not deadlock while a viewer read is in flight.